End-to-end tests need a way to connect to the main manager's workers before their threads start. Today startManager creates the manager and starts it at once. A connection made afterwards can miss the first file operation, so a test that reacts to early signals becomes racy.

Right now SyncFixture::startManager builds a TMainManager from the config. It attaches the mirror to the library's publisher, connects fileOperationReady to collect operations, and then calls start() straight away. Nothing sits between the workers existing and their threads running. A test that wants a direct connection, for example to a file manager progress signal, can only hook in after start(), by which point the first operation may already be under way.

I'll add an optional std::function<void(TMainManager *)> beforeStart parameter. It defaults to empty, so existing callers keep working. It runs after the fixture's own connections and just before start(), and an empty function is skipped. A callback keeps the start order owned by the fixture. Splitting construction from start would push that ordering onto every test. The header needs <functional>, plus a comment on when the hook runs. A test should show that a hook connected this way sees the manager's very first operation.